The session test suite has grown into many small tests that each pay their own setup: a fresh snmpd lookup, a fresh test-agent process, or a fresh scripted responder. Several repeat what a neighbour already checks. The argument-refusal case also writes the response PDU type as a bare number. I want the suite shorter and quicker to run, with each scenario kept once and grouped where one setup serves several checks. The behaviours that matter must stay pinned, including the negative time-out case, which should also be held to a tighter timing bound. Readable PDU names should replace magic numbers.

Today the snmpd group has five tests. Three of them (GET of several objects, GETNEXT, noSuchName) each go through SNMPD_OR_END_TEST and RequestOnce, which opens and closes a session per request. The write-community SET test and the unknown-community test are separate too. In the test-agent group, two tests start a whole agent process for one request each: the wrong-pdu-type one and the negative time-out one, which runs against a silent agent. The scripted group has its own MissingArgumentsAreRefused test with its own responder and session. All of this is correct, but each test repeats setup that the one next to it already did.

Here is my plan for snmpd. I open one session with SnmpMgrOpen and run the GET, GETNEXT and noSuchName requests through Request on it, using a separately named List for each: get, next and missing. The assertions stay the same: the three names come back in order with octet string, object identifier and timeticks tags, GETNEXT of 1.3.6.1.2.1.1 yields sysDescr, and the missing object gives status noSuchName at index 2. The test then checks that SnmpMgrClose returns 1. Sharing a session also exercises reuse, which the old GET, GETNEXT and noSuchName tests never did. The unknown-community check moves to the tail of the SET test, since both need snmpd. It keeps its own RequestOnce, because the community is fixed at open time.

For the negative time-out and retry case I don't need a silent agent process. The ClosedPortTimesOut test already has a port with nothing listening and a list, so I add a second RequestOnce there with -100 and -3. With no wait at all, the bound can tighten from under 500 ms to under 100 ms, and the error must still be SNMP_MGMTAPI_TIMEOUT. One edge case: a closed port might bounce an ICMP error. I'm relying on the existing test's behaviour that this still surfaces as a time-out, so I'll check the expectation holds.

Next is MissingArgumentsAreRefused. Its null-list case with a non-zero count fits inside UnencodableListIsRefusedUnsent, which already owns a scripted responder and confirms afterwards that nothing reached it. That placement is actually stronger, because the final Receive then also proves the broken list was refused before anything was sent. The null-session, null-list and null-status checks go with the removed test. I should confirm they are covered somewhere else, or accept that they are dropped on purpose. The same test's refusal of a response PDU uses 0xA2, which I replace with PDU_RESPONSE so the intent is readable.

AnswerThatIsNotAResponseIsDropped goes away entirely. Before I drop it I want to look at whether the strangers-before-the-answer test or the scripted tests already feed a non-response PDU. If none does, this removal loses coverage, and I'd rather fold it into an existing scripted case than lose it.

The address parsing tests in the neighbouring file follow the same idea. SplitAgentText's table merges into the resolve table, with the bad-port rows expressed as ERROR_BAD_ARGUMENT. For verification, all remaining tests should pass, and they should still skip cleanly without snmpd. The tightened bound under 100 ms is the one place where a slow machine could be flaky, so I'll watch it.